The engine has no rotation or distortion puts yet. I want a family of them: a turned sprite, a tiled one, a zoomed one and a streaked one, each mapped into a destination rectangle through the sine table. They should respect the clip rectangle and lock the object and back screen the same way the ordinary sprite puts do. Today the object lookup indexes the sprite table with no bounds check, so an out-of-range object number or an empty slot is not cleanly refused. These puts, like the existing ones, should answer 0 in that case and never touch memory outside the table.

OpenSpriteFrame currently reads gkSprites[n].surface directly. It uses a file-local Inside helper to reject a source rectangle outside the object, clips the destination against ClipOnBackScreen, and then locks both surfaces inline. There is no check on n. A null surface skips the source check and simply falls through to Lock16, so what happens next depends on Lock16's handling of a null surface. For the rotation puts I need the same source check and the same lock, but not the same clipping. A rotation stays centred on the whole destination and only narrows the walk positions it writes. It cannot reuse the put-style clip that moves l and t.

So I'll split OpenSpriteFrame in two. The surface lookup becomes ObjectSurface, which returns nullptr for n outside [0, gk::kSpriteSlots) and for an empty slot. The rectangle test moves into gkDraw as InsideSurface. The locking tail becomes LockSpriteFrame, which takes a prefilled frame. OpenSpriteFrame then chains these, and the rotation code can call the same pieces after doing its own clipping. I prefer this to a flag on OpenSpriteFrame because the two clip schemes have nothing in common.

The one behavioural change in OpenSpriteFrame is that a missing surface now returns LockFailed straight away instead of proceeding. The header comment should say "fails like a lock". The source check is also no longer skipped for a null object, because the function has already returned by then. For readability I'll use clip.left and the other fields directly in place of the copied locals; the arithmetic stays the same. LockSpriteFrame has to leave nothing locked if the back screen lock fails, and the existing unlock of f.object in that path already covers this.

All three helpers need declarations in the effects header near ClipOnBackScreen. Tests should pin down three things. First, an out-of-range or empty object number makes the puts answer 0. Second, ordinary puts behave exactly as before. Third, the rotations produce exact pixels on a small 5-6-5 screen, including under clipping.